The deadline test changes Google Test's death-test style for the whole process, so every test that runs after it inherits that setting and results can depend on run order. The test should leave that global setting alone. Its case table also needs a name that cannot clash with other tables.

Right now FiresAtTheEarliestLiveLimitWithFatalEntryAndCode calls GTEST_FLAG_SET(death_test_style, "fast") at its start. That flag is process-wide and nothing restores it, so the test quietly reconfigures later death tests in the same binary. I'd rather the style be decided in one place for the whole binary, not by whichever test happens to run first, so I'm dropping the call from this test. What I still need to check is where the style is actually set for this binary and that it still yields the fork behaviour this test relies on. The test first runs a short Deadline on parentLog so a watchdog is already going in the parent, then expects each forked child to start a watchdog of its own. A different style could change how the child starts, so that assumption has to keep holding.

The table is called kCases, which is generic enough that it probably collides, or soon will, with another case table in the same scope. Renaming it to kDeadlineCases fixes that, and the loop over it must use the new name. Nothing else about the cases changes. After this, the test should still run every entry under its SCOPED_TRACE name and check the same FATAL entry and exit code as before.